When a tower file cannot be read, the error messages are sometimes hard to read. Some of the archive library's reasons end in a line break or carry other unprintable characters, and a long reason runs on. A tower file that holds a plain folder entry is also reported as a file that "lies in a folder", which is misleading. Errors should stay on one tidy line and name a folder entry as a folder.

Right now `libraryWords` passes `archive_error_string` through unchanged and only falls back to "no reason given" when the pointer is null. Anything the library returns, including a trailing newline, ends up in our one-line message. I want it to look like `shownName`: cut at `ShownNameLength`, turn every character outside ' '..'~' into a space, then strip trailing spaces. Because the check compares plain `char`, bytes above 0x7F probably come out negative and get replaced as well. The fallback then has to apply to an empty result, not only to null, so a reason made entirely of whitespace still reads "no reason given". I also need to confirm `ShownNameLength` is in scope after the include moves from menu/tower_list.h to climb/climb_records.h. The same include moves in the sibling file.

In `pathProblem`, an entry like "levels/" currently reaches the generic slash check. I add a check ahead of it: if the only '/' is the final character, the entry is called a folder. "a/b/" still reports "lies in a folder". Calling `name.back()` assumes the name is not empty, and that probably needs a check earlier in the function. Tests should cover a reason with a trailing "\n", an all-space reason, an over-long reason, "x/", and "x/y/".